Three readers (line data files, version 1 files, text import files) each open the file, refuse anything over a size limit, read it, check again and report errors, all in near-identical blocks. They have already drifted: the line data reader gives no "File not found" text, though the version 1 reader does. The line data file code also keeps its own column count per input data type and its own control-row colour, which the data sheet code should own. I want one file-reading behaviour with consistent messages, and one place for the sheet's column counts and control colour.

Today readLineDataFile opens a QFile, fails with errorString() if it cannot open, refuses a file whose size is over kMaxFileSize, reads kMaxFileSize + 1 bytes, checks the read error, and refuses again if the bytes exceed the limit. readVersion1File does the same plus an exists() check that yields "File not found", and readTextImportFile repeats it with its own too-large text. In the same file, columnsForDataType maps input data types 0, 1 and 2 to 7, 6 and 4 columns, and kControlBack is a light green used by fillDataSheet for rows whose first cell is "C".

I'll move the read into one shared function, readWholeFile, beside decodeFileText and writeFileAtomically. It takes the path, the byte limit and the caller's too-large text, and reports failure through an error string with an empty optional. Keeping the text as a parameter lets the import reader keep "The file is too large to be imported." while the two data-file readers keep "The file is too large to be a Zem Line data file." I keep both size checks, since the file can grow between checking its size and reading it. One behaviour change follows: a missing line data file now reports "File not found" rather than the open error's text, which matches the version 1 reader. The text import reader keeps its own QFile::exists check first, because its openFailure takes a flag for the not-found case that the shared function cannot pass back.

For the sheet shape, I'll drop the local table and colour and call dataSheetColumns and controlCellColor from linedata/datasheet.h. I still need to confirm that those give the same counts and the same colour as the removed ones; otherwise files that load now would start being refused, or control rows would change colour. The parse error message uses the new call in both the comparison and the "%2" argument, so it stays in step.

Tests should pin down a missing path giving "File not found" from readLineDataFile, an oversized file giving each caller's own too-large text, a sheet whose column count differs from its input data type still being refused with the columns message, and control rows getting the shared control colour in fillDataSheet.